A cleaning run that goes wrong can still leave the folder changed. When the user stops a run, the output keeps the lines written so far and the old output is left behind as the backup. Several faults (a full disk, an overlong line, too many lines) can leave the backup renamed or a half-written output. Outputs that are not ordinary files, such as a folder, a pipe or a broken link, are not caught up front. What is wanted: a run that stops or fails leaves every file in the folder byte for byte as it was and shows one clear warning. Unworkable outputs are refused before anything is touched.

Today `CleaningRun` first moves an existing output aside to `.bak`, then opens the output path and streams cleaned lines straight into it. In place, it reads back from the `.bak`. The current tests show what follows. A stop after three yields leaves two lines in the output and the full original in the backup. Line errors during an in-place run name `<out.bak>` as the file being read. A folder at the backup path fails at the rename with "Uitvoerbestand kan niet worden hernoemd naar:". The fault test can only check the input, the output and whether a backup exists, and it skips even that for `/dev/full`.

The cause is the order of work: the disk is changed first and the real work happens afterwards. I could keep that order and make the cleanup after a failure smarter by renaming the backup back and deleting the partial output. But that cleanup can itself fail, and it still leaves a window where the user's file is gone. So I am reversing the order. The run reads the input where it is and writes the new output under a temporary name beside the output. It brings that file to disk and syncs the folder, and only then swaps it in with renames. There are three renames: the old backup is moved aside, the output becomes the backup, and the temporary file takes the output's name. A stop or a fault before the swap just discards the temporary file. The existing output's permissions carry over to the new file.

Some checks now run before any writing. They refuse an output that is a folder, a FIFO, a dangling symlink, or a link to its own backup. They refuse a folder at the backup path and a NUL inside a path. These are a separate outcome, `Refused`, with "Bewerking is niet mogelijk." in place of "Bewerking is afgebroken.". The NUL case shows the character as a visible symbol, so the message stays printable. Because the input is no longer read from the backup, in-place line errors now name the input path.

For tests, real faults such as `/dev/full` cannot be used without leaving the folder, and the rename failures cannot be made to happen portably. So the run takes test hooks: a write fault by offset, a replaceable move function, and the line-count limit that used to be `RunLimits`. `OutputFile` then takes an already created file and the write-fault callback, and reports a failed write from `Finish`. `LineReader` reads from an open file. The backup table tests must go through `CleaningRun` itself, since renaming before writing no longer exists as its own step. A folder snapshot helper in the test support probably needs adding.

The fault test should assert the whole story in one place. It checks the outcome (Failed or Refused), the exact single message (kind, lines, icon, buttons, title), no default made, and a folder snapshot equal to the one taken before. The cases should cover each of the three renames failing as a locked file would ("Het bestand is in gebruik."), with an existing output and an old backup present so every step is exercised. They also cover a full disk in place, lines over the limit both midway and on an unterminated last line, and the line-count overflow.

The stop test should also prove that nothing stays behind, such as a stray temporary file, so a second run afterwards completes. That run should leave cleaned lines in the output and the original content in the `.bak`, replacing the old "OLD".